The end-to-end benchmark suite runs every instance against its known optimum under the default options and under each option set that exercises a distinct code path. The dual simplex algorithm is not among them, so a wrong objective on the dual path goes unnoticed. The suite should also cover the dual path, including its combinations with the alternative factorisation and with no scaling. The hardest instances should run on the dual path as well as under the defaults, in the slow label.

Today the `kOptionSets` table covers factorisation, pricing, Devex, sparse pricing and scaling, but nothing selects `algorithm=dual`. I'll add a plain "dual" entry plus two combinations, "duallu1" and "dualnoscale". Those pair the dual path with the other factorisation routine and with unscaled input, which are probably where dual-specific bugs would hide. The header comment needs updating to mention the dual path and the new slow-label behaviour.

`Cases` currently pushes the first option set and then breaks when `every_option_set` is false. That ties the "hard" cases to whichever set happens to be first in the table. I want the hard instances run on both the defaults and the dual path. Reordering the table cannot express that. So I'll name the choice in a small predicate, `HardSet`, that matches the "defaults" and "dual" labels, and filter with it. This relies on some entry being labelled "defaults", which I should confirm in the table. Callers that pass true for `every_option_set` are unchanged. Callers that pass false now get two cases per instance instead of one, which roughly doubles the slow run's work on those instances. The test should pin down that every instance outside the hard set reaches its known optimum under all three dual sets, and that hard instances also pass under plain dual.